When a window that covered the customer form closes and a text box there gets the focus back, the box's whole text comes back selected. The next key typed then wipes what the user was typing. The box should return just as the user left it, with the same caret and selection.

Today frmCli::AlEntrar paints the box with its focus colour. Then, unless the box is the colour chart (Caja(1, 14)), it queues a zero-delay QTimer::singleShot that acts once the press that gave the focus has placed the caret. That step probably selects the text on entry, so it treats a focus given back the same way as a fresh visit. The window code will now record the caret, selection and a fingerprint of the text of the box that holds the focus when its window is covered. CajasTexto::DevolverFoco will restore these, and FocoDevuelto reports whether that restore is in progress. SeleccionarAlEntrar already asks FocoDevuelto. This form selects on its own, so it has to ask too.

FocoDevuelto only holds true during the setFocus call, so AlEntrar must check it synchronously. The check has to run before the timer is queued, not inside the lambda. The focus colour still gets painted first. A test should cover three cases: typing into a box, opening and closing a window over it, and checking that the caret and selection are unchanged. Normal entry must still select. A text that the covering window changed keeps the caret where that change left it.